In the tutorial box, a step can end so that the next step's button appears exactly where the previous button was. Clicking that new button without moving the mouse does nothing. It should respond to the click like any button the player has hovered over. Otherwise players who click through the tutorial get stuck on the last screen.

When the box is up and the step shows something, TutorScripts_t::OnMouseDown passes the press to the live button, shifted by boxOffset_, through OnMouseDown only. The button probably tracks hover from mouse-move events. A button that has just replaced the previous step's button never received a move, so it does not know the cursor is over it, and the press and release go nowhere. The case I care about is a "next" button replaced by a "close" button at the same spot (540,560 in the test style). I could make every step change synthesize a move at the last known cursor position. Feeding the button a move at the press point right before the down is simpler, though. The press already carries the point, and a move at the cursor's current position does no harm when the button already had hover.

The unit test sets buttclose at the same position as the next button and loads two items. It clicks "next", then presses and releases at the same point. It should record the commands "next" then "close" and leave the tutor inactive. The end-to-end test can now click the whole tutorial through in one run, without waiting for a restart.